The scan writes each row's outcome into column 0 as German text that is assembled ad hoc from a pile of string constants on CMailboxScan. These include the deleted, moved, kept, flagged and uncertain marks. As a result, the model only ever sees free text. Tests have to compare against whichever constant happens to be public, and a state cannot be recognised without matching string prefixes. Rows should carry a real outcome state and a single source of display text, so that the visible text stays the same while code and tests can rely on the state itself.

Right now CMailboxScan calls m_list.SetCellText(row, ColAddress, …) with one of several static constexpr marks. Some marks get a pattern or allow-list line appended, as with kKeptMark + DisplayText(message.keptBy). IsRemovedMark recognises a removal by rfind-prefix matching against three marks. The committed branch after QUIT repeats by hand the column writes that MarkRemoved already does. PendingDeletion keeps a finished mark string.

I'm replacing the marks with a RowState enum and a RowStateText(state, detail) function in their own header. The row feed gets SetRowState, which carries the state and the detail and also renders the text. MarkRemoved and PendingDeletion take a state and a pattern, and RowNotDeleted takes a state. The committed loop just calls MarkRemoved. I drop IsRemovedMark. Any remaining caller will have to ask the row's state, and I still need to check where it was used. The QUIT-unanswered case and the IMAP removal-unconfirmed case become separate states, UncertainQuit and UncertainRemoval, so the distinction stays visible.

In this test file, the cases that used CMailboxScan::kFlaggedMark and kUncertainRemovalMark now take the expected text from RowStateText, held in file-scope strings. The Case struct wants a const char*, so c_str() on those long-lived strings is fine. Literal prefixes such as "verschoben=" and "fehler beim löschen" stay literal, which also checks that the visible wording did not drift. The POP test compares against RowStateText(RowState::UncertainQuit) in the same way. The tests should keep pinning that each fault lands in the right row state.